When writeMap replaces a map file, a power cut just after the rename can leave an empty or partly written map under the real name. The new map's bytes should be on the disk before it takes that name, so a crash leaves either the old map or the complete new one.

Today writeMap writes the map into a temporary file beside the target and then calls fs::rename straight away. Closing the stream does not make the bytes durable. The filesystem can commit the rename before the data, so after a power cut the target name may point to an empty file. The fix is to flush the temporary file to the disk before the rename, using the platform flushFile helper that the launcher and publishing paths also use. If the flush fails, writeMap reports it in the same style as the rename error, with the path and failure.message(), and returns false. The existing map then stays untouched.

I am not adding a folder flush after the rename. The other paths flush folders separately or in batches, and the rename itself can still be lost in a crash, which leaves the old map in place. That result is acceptable. One thing still needs a look: whether the temporary file should be removed when the flush fails, as the publishing helper does. The rename-failure path shown here does not remove it either. A test should check that a failed flush returns false with the "cannot put" message and that the target is not replaced. It should also check that a normal run still produces the complete map.